When a device exchange misbehaves, there is no way to see what bytes actually went out over the link or came back. We want an optional record of every send and receive, plus the verdict on each reply, so link problems can be diagnosed.

Today Link sends through its transport and collects replies, and nothing keeps a copy of the raw traffic. The only clues are the return codes of send and the receive calls. The Link class is the natural place to hook tracing, because send and collect are where all bytes cross the transport. I'm giving Link a public shared_ptr to a LinkTrace, declared in link/trace.h. It is null by default, so untraced runs only pay for a null check. Because it is shared, the owner can keep the trace alive apart from the Link and read it afterwards. I'm choosing this over a callback or a logging flag because the trace needs typed entries for sent bytes, received bytes and verdicts, each tagged with the transport kind.

A few edge cases. In send I record only the bytes the transport accepted, cutting at n and using nothing when n is negative. In collect I record the raw output before the echo skip is erased, and only when it is non-empty. transact also reports each receiveVerdict. A test should pin down these points: nothing is traced when trace is null, a partial send is cut to its length, and echoed bytes show up in the received trace.